When the agent starts with a state file it can't take as it stands (a number out of range, another format, or text that isn't JSON), it keeps a copy beside the file under a `state.json.` name. If the start then fails after the state is read, the state file should be left exactly as it was. One example is a folder or FIFO sitting where the socket should go. Today a failed start can leave the state moved aside or changed, so the next start may not find the account. Only a start that actually goes ahead should keep anything aside.

The agent reads state.json before it binds its socket. When the file is not taken as it stands, the agent keeps the original beside it under a name starting with `state.json.`. Existing tests cover this, such as StateFilesNotTakenAsTheyStandAreKeptBesideThem. The kept names are `state.json.unread-members-`, `state.json.other-format-` and `state.json.unreadable-`. The problem is when this happens. I still need to check the exact spot, but it probably happens while the state is being read, before `Server::run` calls `bind()`. If bind then fails because a folder or FIFO is at the socket path, the agent exits with status 1. By then the file may already be renamed away or rewritten, so the next start after the obstacle is removed finds no account.

So keeping aside has to wait until the start can no longer fail for that reason. `Server::run` binds first, and only then records `saved_revision_` and writes the state as it stands at start. I'll add a `before_first_save` callback to `ServerOptions` and call it right after a successful `bind()`, before that first write. The agent's main code passes in the keep-aside step. One alternative is to move binding ahead of reading the state in the caller, but the server is built around the core, and that change is wider. Another is to copy the file's bytes, but that costs a read and a write and still risks a half-written copy.

For the keep-aside itself I'll add `platform::link_file`, built on `linkat` with no flags. It gives the existing file a second name instead of renaming it. state.json stays in place until the first save replaces it atomically, so no moment exists where the account file is missing. `linkat` refuses a target that already exists, so an older kept copy is never overwritten. With no flags it links a symbolic link itself, not what the link leads to, and I'll state that in the header comment. I need to check how an existing target is handled: the caller should probably pick another suffix rather than give up.

Edge cases are the three kinds of file, and each must both survive a failed start and be kept on the next good one. The "number beyond its range" case still yields a signed-in device (`dev_keep`). The other-format and unreadable cases start signed out. Either way the original bytes must be what is kept aside.

The test loops over the three state kinds and two obstacles, a folder and a FIFO. For each it creates the runtime folder and the obstacle, then runs the agent to exit. It expects exit status 1 and "is in the way of the agent's socket" in the log. It checks that state.json is byte-identical and that no `state.json.` names exist. Then it removes the obstacle and starts again. It checks `signed_in` and `device_id` in status, and expects exactly one kept file with the given prefix, holding the original bytes.